Six move finders (capture, pattern search, pattern matching, extension, rescue and the final machine-move choice) each repeat the same bookkeeping by hand. Each resets a position and value, keeps a candidate only when it beats the current best, and reports success when the value is positive. I want that logic in one place, with unchanged move choice, so the finders cannot drift apart.

Today FindCaptureMove sets x and y to -1 and value to NoValue, then updates all three wherever a candidate is strictly better. The atari branch writes this as "*value < AtariCaptureValue" and the pair loop as "pairValue > *value". It returns 1 only when the final value is above zero. FindPatternMove, MatchPatterns, FindBestExtension, FindRescueMove and ChooseMachineMove follow the same pattern in slightly different spellings. I will add a small BestProposal holder that starts at -1, -1, NoValue, keeps an offer only if it is strictly greater, and has a Report that writes the three outputs and returns the same "value > 0" result. Strict comparison matters: the first of several equal candidates must still win, or moves change on ties.

In FindCaptureMove, both the atari case and each pair are then passed to Offer. Elsewhere the extra conditions stay outside the holder. The IsMachineEye check in FindBestExtension still gates the offer, and the "== 1" checks on sub-finders stay. ChooseMachineMove needs the raw best value for its "< 0" fallback to FindRandomMove rather than a success flag, so it reads best.x, best.y and best.value directly. Tests should confirm that capture, rescue and pattern moves, including tie cases and the no-candidate -1 and NoValue outputs, match the current results.